After a backup is imported, editing one of the restored records fails. This covers a med's dose, a vital or lab value, a test result, a note, a to-do, or a patient's room. The same failure probably hits synchronised and received records, which carry the same marks. A correction to any of these records should be saved just as it is for a record made on the device.

Today WriteProperties writes each property with a single upsert: an INSERT into the volume's property table with ON CONFLICT(rec, pid) DO UPDATE. The trouble is the match index's triggers. They rely on "INSERT OR REPLACE", but the conflict clause of the outer statement overrides the one inside the trigger. Under the upsert, the trigger's write becomes a plain insert. If the record is already in the index and one of its indexed properties is rewritten, the trigger collides with the existing index row, hits the unique constraint and fails. Restored records probably land in the index, which would explain why edits to them fail. The Backup test makes this concrete.

The fix is to stop using an upsert. I'll prepare two statements instead. First I run an UPDATE keyed on rec and pid and check sqlite3_changes on the connection. If a row changed, the property is done. If nothing changed, I run a plain INSERT, which has no conflict clause of its own, so the triggers keep their REPLACE behaviour. Either statement failing still returns false. A comment should say why this is not an upsert, so nobody "simplifies" it back. The test imports a backup, rewrites one record of every kind, and checks that the new values appear in a fresh export.